Right now log lines go to the host's syslog, or to standard error when a host tool asks for that. This mixes every simulated device's messages into the host log, and they carry no time, process name or pid. A device's processes should write their lines to that device's own log. A process with no device should keep its lines to itself. An echo to standard error should still be possible for verbose runs and for tests.

Today logLine takes the state lock and appends to the capture if one is active. It then either writes the raw line to std::cerr or passes it to syslog at LOG_NOTICE, depending on a LogDestination that setLogDestination sets. The destination has nothing to do with which device the process belongs to. The line is also never stamped. So I am replacing the destination with a plain echo flag. logLine will ask device::directory() for the process's device and return early when there is neither a device nor an echo. Otherwise it builds one entry with SystemLog::formatEntry from the message, the process name, getpid() and the current system_clock time. It appends that entry to SystemLog::ofDevice(*device) when there is a device, and optionally prints it to standard error.

For the name I am using prctl(PR_GET_NAME) rather than argv. Processes rename themselves, and the springboard calls itself SpringBoard. PR_GET_NAME returns at most 16 bytes, so a 17-byte zeroed buffer keeps the result terminated. Capture still runs before the early return, so tests that capture without a device keep working. The header comment and callers such as notify_peer have to move to setLogEcho(true), and the supervisor's uses of NSLog probably need a look. Tests should check three things: a device process's entry lands in the device's log with name and pid, a deviceless process without echo writes nothing, and the echo produces the same formatted entry.